The "nothing saved" notice for database kinds without connection settings reads awkwardly. It says twice that nothing is saved ("werden keine Verbindungseinstellungen gespeichert. Es wurde nichts gespeichert."). The wording should instead explain that this kind has no connection settings and that nothing was saved, so users understand why the save did nothing.

NothingToSaveMessage builds the German hint shown when a save finds nothing to store. With an empty kindText it asks the user to pick a database kind. Otherwise it says no connection settings are saved for that kind, and then repeats "Es wurde nichts gespeichert." The two sentences say the same thing, and the real reason, that the kind has no connection settings at all, never comes through. I am rewording the kind sentence to "Für "%1" gibt es keine Verbindungseinstellungen; es wurde nichts gespeichert." For consistency the empty-kind branch becomes one sentence joined by a semicolon as well.

The header comment next to the declaration quotes the message text, so it has to match the new wording or it will mislead readers. The signature and the kNothingToSaveTitle constant stay as they are. A test should check the exact output for an empty kind and for a sample kind, including the quotes around %1. Any existing test or translation that compares the old strings probably needs updating, and that still needs a look.